The registry values tests are long and repetitive. Each test repeats the same steps inline: pointing the hive at a scratch file, writing raw numbered values, reading lists back, and checking that a read left its output alone. That hides what each case is about. The two-process test is also weaker than it looks: it checks that names and paths are distinct, but not that the stored values are numbered file1, file2, … in order. I want the tests shorter and easier to read, covering the same behaviour, with the concurrent test pinning the numbering exactly.

Today the fixture sets TESSEL_REGISTRY_FILE in SetUp from a cached `folder_` path. MergeRule and the unusable-hive test each build their own hive path with another setenv call. Raw values are written with a `StoreRaw` that takes a full key path, so every caller wraps its subkey in `ListKey`. `FileName(i)` makes value names, and a small `MergeCase` struct plus a `Join` helper build the expected lists. Reading a list or a single value always takes the same three lines: declare an output, call the reader, assert. The tests mix gmock's `ElementsAre` with plain `EXPECT_EQ`, so they need both gmock and the `<set>` and `<filesystem>` includes.

The fix is a few helpers, each covering one repeated step. `UseHive(name)` points the variable at a file under the scratch folder, and SetUp just calls `UseHive("registry")`. `Numbered(texts)` turns a list into the file1, file2, … pairs, so one helper builds both the raw values and the expected stored layout. `StoreRaw` takes the subkey and does the `ListKey` itself. `List(subkey, seed)` returns what `ReadRegistryList` appends to a seed, which covers the "appends, keeps what was there" check. `Read(name)` starts from "-" and returns the result, so "the read left the output alone" becomes `EXPECT_EQ(Read(...), u"-")`. The last two let the files use `EXPECT_EQ` on vectors and drop gmock. Giving `Paths` a starting vector replaces `Join`, and the case struct can go inline as an anonymous type.

The single-value test changes shape here. A 512-character write is accepted, since writes take up to 1023, but a read takes at most 511. The old test showed this by checking that `out` still held the earlier 511 'a's. With `Read`, the same fact shows as "-", which says it more directly. The 1023/1024 write limit is still checked through the raw `ReadValue` on `kSettingsKey`, pulled into a small lambda.

The concurrent test is where I want more than a cleanup. Checking 50 distinct names, 50 distinct paths and a first name of "file1" still allows gaps or out-of-order numbering. I will read the list, then require `Stored` to equal `Numbered` of that list. That pins the values as exactly file1…file50, in enumeration order, with data matching the read. Sorting the read paths against the expected 50 names checks that no path is lost. The single values each child writes can reuse the path strings as names, so one `name(child, i)` lambda serves both. The parent can `wait` twice instead of keeping pids. If a fork fails it returns -1, the parent skips it, and the later `wait` fails the `ASSERT_GT`, so that case is still caught.

Edge cases to keep: the overlong value and overlong name still end enumeration, and the list read is expected to stop there. Letter case in value names is still ignored on read. The unusable hive, a path under a regular file, still yields "-" and an empty list. `Stored` now calls `EnumValue` repeatedly per index. That is wasteful but harmless in a test, and it keeps the loop condition in one line.

Nothing outside the tests needs to change. The settings store tests get a similar compacting alongside, probably relying on a shared clearing helper in the testing support; that still needs a look. The include order shifts, with gtest moved up and `<algorithm>` added for the sort.